A 60-block file that has lost some bytes at its end opens as a 120-block file, so a write would send the controller pages built from the file's name data. A shortened 60-block file should still be recognised as 60 blocks, like the other layouts, and only its six pages should be written.

Right now FunctionBlockTableSizeOfFile compares the file size exactly with ZulFileSize for the lengths with the small table. Only a file of exactly that size is taken as having kZulSmallTableSize blocks. Any other size gets FunctionBlocks::kCapacity. So a 60-block file cut short by a few bytes is read with the large table, and its later "pages" are taken from the bytes that hold its names. The comment in the change says every other layout is already recognised by its whole kibibytes, so this check should work the same way. I compare size / kKiB with ZulFileSize(lengths) / kKiB. That keeps a truncated small file in the small class, as long as the cut stays inside the same kibibyte.

In the test, I turn the 60-block write test into a parameterised one with cuts of 0, 10 and 500 bytes from the 19129-byte file. In each case the table must be 60 and only pages 68–73 may be written. LoadZulFileBytes should still fail for a truncated file, so the test expects it to succeed only when the cut is 0.